Both the Linux system stats code and the sysfs battery reader have their own private copy of a routine that reads a folder's entries, drops "." and "..", and sorts the names. The two copies do the same job and can drift apart. There should be one shared folder-listing helper next to the other sysfs reading helpers, and both readers should use it.

In the Linux stats file, listDirectory opens the folder with opendir, skips "." and "..", closes it, sorts the names, and returns an empty list if the folder cannot be opened. findZones uses it twice: once to find the thermal_zone* entries under /sys/class/thermal, and once inside each zone to find trip_point_*_type files. The battery reader has supplyNames, which is the same logic written with an early return instead of an if-block. The obvious home for a single copy is the SysfsValue module, since it already holds readSysfsValue and parseSysfsInteger. I'll add listFolder there and document that it returns sorted names, excludes "." and "..", and returns none when the folder can't be listed. Both call sites then switch to it.

The behaviour must not change. The sort order matters because zones and power supplies are visited in that order, and a missing folder must still give an empty result rather than an error. The SysfsValue source needs <dirent.h> and <algorithm>, and its header needs <vector>. The stats file may no longer need its own dirent or algorithm includes, but it probably still uses them elsewhere, so I'll check before removing anything. A test should cover listFolder directly: sorted output, no dot entries, and an empty result for a path that does not exist.